The converter only notices a memory card when the drive list is filled, and there is no way to eject a card from inside the program. The File menu should offer a way to check the card and to eject it. The window should also notice cards being inserted and removed while it is open. A newly inserted K-72 card should be picked up when no card is open. The manual should also open with F1. Today users must restart or re-pick drives by hand, and pulling a card risks leaving its pad file held open.

Right now CMainFrame builds a File menu with only Preference and Exit, and a Help menu whose manual item has no shortcut. Nothing in the frame reacts to volumes being mounted or unmounted. The view fills its drive list once, and a card is opened only when the user picks it. I want a separate card-commands object, owned by the frame and parented to it, that works against app.Store() and the view. I don't want to grow CMainFrame or the view with watcher code. The view gains the hooks this object needs: UpdateDrives, ReleaseCard, OpenCardRoot and RedrawPads. The frame's job shrinks to wiring. It adds "Check Card..." and "Eject Card" above a separator, creates the object, starts it watching, and connects the two actions. Eject goes through a lambda because Eject probably takes optional arguments that triggered(bool) would not match cleanly. Check connects directly.

The header needs a forward declaration for the new class, the two action members, and the cards pointer. It also gets accessors so tests can reach the actions and the card object. There are edge cases in UpdateDrives. A card pulled without Eject must release the store quietly. The chosen entry should survive a refill. Auto-selection should happen only when no card is open and nothing is busy. Tests should check that the File menu now holds the two card actions before Preference, and that F1 triggers the manual action.